When an all-formats save fails, the caller is told nothing about the cause. The failure messages can only be shown in a message box, so the command-line path cannot log them. A failed write gives one vague reason: folder missing or not writable. Users need the actual cause (folder holding the name, missing folder, read-only folder, failed write) wherever the failure surfaces.

Today PES_SaveAllFormats returns only the list of files it wrote, so a caller sees a short list and cannot say why the first missing file was not written. PES_ShowFileFailure builds the localized text and shows it in a message box in the same step. Anything without a GUI, such as the command-line run, probably cannot get at that text. FileFailure also has a single CannotWrite for every write problem, so the message blames a missing or unwritable folder even when the disk is full.

I will give PES_SaveAllFormats an optional FileReport pointer that defaults to nullptr, so existing callers keep compiling. I will split the message into PES_FileFailureMessage, which returns "" for None, and keep PES_ShowFileFailure as a thin wrapper that returns early on None. On the FileReport side, CannotWrite is narrowed to a genuine write failure, and NameIsFolder, FolderMissing and NotWritable are added with their own messages. The exporter's writes need to go through a temporary file and set the cause with PES_FailWrite. Tests should check that each file-system situation maps to its cause, that the report names the first file left unwritten, and that None produces an empty message.